Writing a reduced-palette PNG at the default compression setting is slower than it needs to be. The encoder first maps every row of the image to palette indices and only afterwards starts compressing, so the helper threads sit idle for the whole mapping pass and only the calling thread works. The compression should overlap the mapping: each part of the data should be compressed as soon as its rows are written. The output bytes must stay identical to what is written today, and a failure during mapping must still surface cleanly without hanging any thread.

At present deflateZlib takes a span that is already complete. It splits the span into pieces of at least kLeastPieceBytes, capped by kMostPieces, and runs one raw deflate per piece through forEachTask. The palette path builds its ImageData in paletteImageData, filling every index row before compress is called, so mapping and compression run strictly one after the other. To overlap them, the compressor needs to start before the data exists and to learn how far the data has been filled. The piece boundaries do not depend on the contents, so a piece's task can simply wait until the filled count reaches its end and then deflate exactly the same bytes. That keeps the output identical to deflateZlib's.

I am putting the producer on the calling thread, as a `lead` that forEachTaskAfter runs before the calling thread joins the task loop. The helpers start first and block on a condition variable guarded by a mutex until `filled >= end || abandoned`. Running the fill on its own thread would also work, but it would cost an extra thread and would break the rule that Reduction stays on the caller. The edge cases are these. If there is a single piece, I call the fill with a no-op counter before deflateWhole, so the rows still get written. If there is no fill, `filled` starts at data.size() and deflateZlib keeps its old behaviour. If the fill throws, every waiter must wake, so I set `abandoned` and notify before rethrowing. forEachTaskAfter records that exception as the failure and rethrows it once all threads have joined. An abandoned task returns false, which also stops the loop.

Alongside this, the PNG side turns paletteImageData into writeIndexRows, which reports the stride times the row count after each row. compress passes the fill through only at the default level and calls it up front otherwise. Tests should check that the compressed bytes are equal with and without fill, across several thread counts and for data that fits in one piece, and that an exception thrown from fill midway propagates without a deadlock.